Some lines in the MAT5 reader tests run past the project's column limit. Other layout in the file does not match how the project's formatter would lay it out either, such as a one-statement else split onto two lines. Sibling test files are in the same state. Running the formatter over the tree therefore leaves unrelated churn, and reviewers see layout noise in diffs. I want this test file to come out unchanged when the formatter runs, with the tests behaving exactly as they do now.

The MAT5 reader tests are not laid out the way the formatter would lay them out. In expect_identical, the lambda that compares vectors uses memcmp for arithmetic element types and otherwise falls back to an equality check. That fallback sits on its own line after a bare else, where the configured style wants it joined to the else. In DirectPathGivesTheLibraryResultOnOurFiles, the expected key list for "Group" is split across two lines, with the second aligned under the list's first element. In GroupListFromTheHeaders, the std::ofstream write that produces the truncated "cut.mat" is a single long line. Both of those go past the limit.

I want the formatter's own output here, not manual rewrapping, so that a future format run is a no-op. That means accepting its choices even where they look odd. It breaks EXPECT_EQ after its first argument and puts the whole vector literal on the continuation line. It moves the chained .write onto its own indented line. Nothing semantic changes. The 31-'n' name, the 40-'G' group, the `size - 9` truncation and the assertion messages all stay byte-for-byte the same.

The other test files get the same treatment: long lambdas, tuple initializer lists and EXPECT calls are rewrapped, header order is normalised, and template heads are joined onto one line. Because the change is layout only, I don't need a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files reports no differences.